Querying debts by dependency currently requires a period. The new cuts-per-dependency screen needs to list debts with no period limit, and a blank period should simply mean "no date restriction" instead of producing a broken or empty date condition.

Today TServicioOrdenesCobranza::DeudasDependencia always builds a date condition on b.f_aplicacion. It uses CondPeriodoHasta when f.hastaFinPeriodo is set and CondEnPeriodo otherwise, passing f.periodo straight through. If the caller leaves the period empty, those helpers get an empty string. They probably produce an invalid range or one that matches nothing. The cortes-por-dependencia form now being registered probably wants all outstanding debts of a dependency regardless of date, so an empty period has to be a real option.

The least intrusive fix is to check f.periodo.isEmpty() first and put a constant true condition, "1", in that slot. That keeps the surrounding "and" chain intact without reshaping the query. I prefer this over teaching CondEnPeriodo and CondPeriodoHasta about empty input, since other callers may rely on how those behave now. When a period is given, the query is unchanged. A test should check that an empty period returns the same debts as a very wide period, and that a non-empty period still filters as before in both hastaFinPeriodo modes.